Closing any Web Connector connection while a request is in flight shortens that request's answer deadline to a few seconds. If an unrelated idle connection drops, a live request can fail with "Could not start QuickBooks." or "connection lost", even though QBWC is still working. Only the closing of the connection that took the request should count as QBWC stopping.

Today BridgeServer hooks each socket's disconnected signal to a bare webConnectorDisconnected(). The service then cuts m_inFlightTimer down to the grace period whenever something is in flight and more than that much time is left. It has no way to tell which connection closed. QBWC can open several connections, so a spare one closing probably ends a request that is still in progress. The fix is to give the service the connection's identity. I pass the socket pointer as an opaque const void* into call() and into webConnectorDisconnected(). The service records it with the held sendRequestXML and carries it to the in-flight slot at handOver. It then shortens the timer only when the closing connection is the one that took the request.

The parameter of call() defaults to nullptr, so other callers of call() still compile. Keying on the raw pointer is enough here because it is only compared, never dereferenced. A freed socket's address could be reused, but it only matters while a request is in flight. The test should run a longer batch, with the fault on the eighth request (the second member's add). It should check that every member reads "Successful", that invoices are not duplicated, and print the grid results when it fails.